The tray menu's "Show while selecting text" toggle fakes its on/off state with a text prefix, either a "✓" or spaces. In platform menus this mark doesn't line up the way real check marks do. The toggle should appear as a genuine checkable menu item where the menu supports one. Menus that can't show checks should still show the text mark.

Right now buildTrayMenu builds the toggle_context_overlay entry as a plain item. Its label is "✓  " or four spaces, followed by "Show while selecting text", depending on input.overlayEnabled. A menu that can draw a check still gets only that text, so the mark looks improvised and doesn't align with native checks. I don't want to drop the text mark. Some consumers of TrayMenuItem can't render checks, and tests probably compare labels. So I keep the label as it is and add two things: an optional checked state set from overlayEnabled, and a clean checkLabel without the prefix.

TrayMenuItem gains those two fields. The defaulted operator== keeps comparing them. TrayService::installMenu uses checkLabel when checked is set, and makes the QAction checkable with that state. Other items leave checked empty and behave as before. A test should confirm that the overlay item's checked follows overlayEnabled for both values. It should also confirm the label still carries its text mark, checkLabel is the bare text, and other items have no checked value.